`convert` guesses too much. Give it an output name with no known extension, such as `out.bin` or `out`, and it quietly writes the other kind of image. `--geometry` on a raw image overrides the boot sector even when it describes a disk of a different size from the file. On an MSA input, `--geometry` is silently ignored. Each of these can leave a wrong image on disk with no warning. `convert` should refuse these cases with a clear message and write nothing, while matching geometry and the usual raw names keep working. `pic`'s refusals need pinning down in tests too.

Right now `convert` picks the output kind with `imageFormatNamed(outPath)`. When that finds nothing, it falls back to the opposite of the input kind, so `a.st` into `out.bin` becomes an MSA image and `a.msa` into `out` becomes raw. That is convenient when the user meant it. But a misspelled or unusual extension produces a file whose name says nothing true about its contents. I want a name that tells no format to be a usage error. The message should list what is accepted: `.msa` for MSA, and the raw extensions. I'll build that list from `imageFormat(KindRaw).extensions` so it can't drift from the format table. A hand-written string would go stale the first time a raw extension is added.

Geometry is the second problem. For raw input, `fieldGeometry(img->id, false)` reads the boot sector, then `geometryOption` lets `--geometry` replace it outright. Nothing compares the result with the file. A 720K image given `18,80,2` would be converted as if it held 2880 sectors when it holds 1440. The fix is to accept `--geometry` only when spt × cyls × sides equals the image's sector count, `img.size / kSectorBytes`. I'll do the multiplication in 64 bits so large values can't wrap. On a mismatch I'll fail with both counts and the option text as typed, and tell the user to leave the option out. Once this block grows, it no longer reads well inline in `convert`. I'll move it into a helper that returns false with the exit code in an out-parameter. That keeps the existing checks in the same order: no geometry from the boot sector, then `msaGeometryFits`.

For MSA input, the header already carries the geometry, and the current branch never looks at `--geometry`. I'd rather refuse the option than ignore it. The refusal belongs next to the existing `--compress` refusal, as a usage error saying the header tells its own geometry.

I'm keeping some things as they are. The check that `convert` writes only raw and MSA, and the check that input and output kinds differ, both still apply after the name check. A `--geometry` identical to the boot sector's geometry must still be accepted, since it is harmless and scripts may pass it. The `code` convention of `geometryOption` also stays. It probably signals a parse failure with a non-negative code and success with a negative one, and the helper has to return early on the former just as the old inline code did. I should confirm that before relying on it.

The tests should pin down several things. Exact stderr for each refusal, with the temp directory substituted into paths. Exit code 2 for each. No output file left behind in any refused case. Usage errors carry the `(see diskferry-cli convert --help)` suffix, and failures carry the program prefix. I'll test one `--geometry` that is too large and one that is too small, and an MSA input with `--geometry`. On the success side, an MSA image converted to `.img`, `.ima` and `.dsk` must give back the raw bytes exactly. A raw image with its own geometry passed explicitly must produce the same MSA as the fixture.

In the same file I also want to cover `pic` refusals. An output name that doesn't end in `.bmp` is rejected. A text file named `.pcs` is rejected, and so is a real PCS cut short by one byte. A PCH file of the wrong size reports its size against the expected one. Whether `pic` already produces exactly these messages still needs a look, so the expected strings here are the target. The test also needs a known-good picture: a compact PCS whose four streams each repeat one unit. From that I can check the BMP size and the colours of the bottom row and the top row by offset.